The compile tests for D3DXCompileShader and D3DXCompileShaderFromFileA are cluttered. Several tests call the API by hand, juggle ID3DXBuffer and ID3DXConstantTable pointers, release them manually and keep their own small text helper. This duplicates what the shared test helper already does for in-memory source. The file path and the caller-supplied include path get no such help. I want these tests to go through the shared helper, both for files and for a custom include handler, so each test reads as what it checks. Coverage should also grow: the compile should succeed when every output pointer is null.

Right now the shared helper Uebersetze only compiles from memory. It always passes nullptr as the include handler. It unpacks the message buffer into e.meldungen, copies the code into the result and keeps the constant table in e.tabelle. Every test that needs a file or an ID3DXInclude falls back to raw D3DXCompileShader or D3DXCompileShaderFromFileA calls. These tests end in a string of Release calls and `if (meldungen)` guards, and they use a local Text() function to turn a buffer into a std::string. AusDateiMitEinbindungDaneben alone makes three raw file compiles. EinbindungUeberDenHandlerDesAufrufers checks the constant count through GetDesc instead of looking up a name.

The clean fix is to widen the helper, not to add more local wrappers. I will move the buffer unpacking out of Uebersetze into an Entpacke function in an anonymous namespace. Uebersetze gets an optional trailing ID3DXInclude* parameter that defaults to nullptr, so existing callers stay the same. A new UebersetzeDatei calls D3DXCompileShaderFromFileA with entry point "main" and goes through the same unpacking. The header declarations must change to match. With that in place, the test file can take `using d3dxtest::UebersetzeDatei` and drop Text().

Not every test can use the helper. SyntaxfehlerGibtFehlschlagUndMeldungstext checks the raw buffer on purpose: it wants GetBufferSize() to equal the text length plus one, so the terminator is counted. It stays raw, and I will read the string directly from GetBufferPointer once Text() is gone. The E_INVALIDARG checks also stay raw, because they pass null source, null entry or null profile, and the helper always supplies a source and "main". I will turn those three copied calls into a small table loop that gives length 0 when the source is null. Each case gets its own fresh code pointer, and each case checks that code stays nullptr. I am also folding the separate OhneGeraetKeinProfil test into that test and renaming it to cover missing arguments.

For the file tests, the first compile now checks e.hr, and instead of comparing Constants against 1 it checks that e.Handle("gFarbe") resolves. This is probably a stronger check, since it proves the constant from the included header is present by name. The broken-file case still expects E_FAIL with the file path followed by "(" in the messages. The missing-file case still expects failure and ".fehlt" in the text. Because the later in-memory case would clash with the name `e`, I will rename it to `m`.

In MapEinbindung I will merge the two parallel vectors, names and parent prefixes, into one vector of pairs. The test can then compare the whole open sequence against {{"a.h", ""}, {"b.h", "#include"}} in a single EXPECT_EQ, which also pins the order and count. The old test never checked that the second name is "b.h". It still checks that every open is matched by a close (offen back to 0), and it checks e.Handle("gB") instead of a count of two.

For new coverage, in MakrosUndQuelllaengeOhneNullbyte I will compile with all three outputs null (code, messages and table) and expect S_OK. This pins down that the implementation does not write through a missing output pointer.